The display threads hand lines around in their own struct, which duplicates the channel's line type. So each pipeline lambda copies fields across, and the address one invents a false `remove` flag. I want one line type used end to end, so the copying and its chance of drift go away.

Today the header declares its own struct, TakenLine, with line, remove and priority. StepThread's Take and Handle use that struct. MapChannels::MapLine already carries the same information as line, remove and active. So the MapPipeline lambdas unwrap each optional MapLine and rebuild it as a TakenLine. The address one sets remove to false. The handlers then read priority where the source field was called active. That is pure translation with a rename in the middle, and that is where a mistake could creep in.

I'll drop TakenLine and type Take and Handle on MapChannels::MapLine directly. That needs the full definition of mapchannels.h instead of the forward declaration of MapChannels, because a nested type can't be named through a forward declaration. The take lambdas then just return takeMapLine() and takeAddressLine(). The handlers pass taken.active where they passed taken.priority. StepThread::run also has to change its local optional type. The address handler never used remove, so dropping the fabricated false loses nothing. Behaviour should be identical, so the existing pipeline tests that drain the channels through takeMapLine and takeAddressLine should keep passing.